The scenario tests for notifications being off and for board toasts each carry their own copy of the same pieces. Each has a fixture that brings up a private, empty session bus, and each has code that strips the isolation marks from the dumped toast. Each also has a wait for the board to collapse with its toast cleared. The copies can drift apart, and new scenarios that need an empty bus would have to copy them again. One shared version should serve every scenario, and the tests should still check what they check today.

Right now the notifications-off test defines a NotificationsOff fixture over BaseFolder. Its SetUp brings up a bkl_test_bus::PrivateBus under base / "dbus" and asserts that it is up, and its TearDown resets the bus before the folder goes. Inside the test, the "told" lambda reads the toast from the dump and erases the U+2068 and U+2069 marks, three bytes each. It then compares the result with the two expected messages. The test then waits up to 30s until edge_open is false and toast is null. The toasts test file has the same fixture as Toasts, a toast_of helper that is the same code, and the same 30s wait.

I want to move these three pieces into the shared scenario header. That header will include private_bus.hpp instead of each test file doing so. NotificationsOff and Toasts both become aliases of the shared fixture, not subclasses. Nothing is added to either, so a subclass would only add noise, and the alias keeps the TEST_F names and the test names as they are. The toast reader keeps the old behaviour: it returns an empty string when the toast is missing or not a string. The wait for the board to let go takes the json by reference, so the failure message can still print the last dump.

The behaviour must not change. The fixture still asserts that the bus is up, and it still tears the bus down before the folder. The wait keeps its 30s limit and its defaults, true for edge_open and "x" for toast, so a missing key never counts as success. Both scenario suites should pass unchanged after the move. That is the check that the shared versions match the copies they replace.